The archive benchmark imports a mission's logs into an archive and reports how long that takes and how large the archive grows. For a server archive that leaves out the thing people actually feel: how fast a dashboard reads from it. After the import, the benchmark should also time the two queries a dashboard typically runs on the archive's view: a week of one channel with its pass and stations, and a month of one channel averaged per hour. It should report row counts and a representative time, and report a query that fails or runs too long rather than hang.

Today `RunArchive` imports the logs, closes the store with `opened.store.reset()`, then asks `size_of()` for the archive size and prints it per beacon. For a server location that tells me the write cost and the disk cost, but nothing about read cost through `vorsta.beacons`, which is what dashboards query. I want the read timings printed between the close and the size line, and only when `vorsta::IsPostgresLocation(location)` holds, so file archives are unaffected. That needs the pg_store header included here.

I'll open a plain libpq connection with `PQconnectdb(location)` instead of going through the store. The store is already released by then, and a dashboard doesn't use our store API anyway. It sends SQL to the view, so sending raw SQL measures the same path. A connection failure prints the libpq message and returns, so the size line still appears. I set `statement_timeout` to 120000 ms on that session so a pathological plan is cut off after two minutes and reported, not waited on indefinitely.

The window has to contain data whatever the beacon count, so it starts at `BeaconTime(count / 2)`, the middle of the mission. From there it spans seven days for the raw query over `"Battery Volt"`, `pass` and `stations`, ordered by `utc`. The hourly average over `date_trunc('hour', utc)` spans thirty days. Timings are noisy, so each query runs up to three times and I report the median, `times[size/2]` after sorting. A run over 10000 ms stops further repeats, since three slow runs add little and cost a lot. An error also stops the loop. On failure I print the largest time recorded and the server's error text, which probably ends with its own newline, so that format string carries none. On success I print rows, median and how many runs it came from, so a single-run figure is visible as such. Rows come from the last successful `PQntuples`; they should be stable across runs.

To check this, a small benchmark run against a test server should print both `dashboard:` lines with non-zero row counts, followed by the size line. A run against a file location should print no dashboard lines at all. Forcing a tiny statement timeout should be a way to exercise the failure branch by hand. The view's column names here need to match what the schema actually defines. That still needs a look before relying on it.